When the user switches the interface language and the choice cannot be saved to the language file, the program says nothing. The switch works until the program closes, then is silently lost. Users should be told that the language applies only until closing, and why it cannot be remembered.

The message enum `Id` already has entries for lock failures, such as `CannotLock`, `ViewingOnly` and `OpenOnAnotherHost`. Each one carries a comment that says what its %-placeholders mean. Nothing covers a language choice that cannot be persisted, so the code that writes the choice has nothing to show. I am adding `LanguageNotRemembered` after `NoReasonGiven`, with a single %1 for why the language file refused the choice. I re-align the neighbouring comments to match. The bilingual table gets an English and an Italian pair for it. The text tells the user the new language stays until the program is closed.

The caller that saves the language still needs a look. It should substitute the system's reason into %1 and fall back to the `NoReasonGiven` text when the reason is empty, as the lock messages probably do. The Italian text should read naturally after the switch. A test should check that every `Id` has an entry in the table, and that a failed save produces this message with the reason filled in.